After a slowed log-in or rights-gate try waits out its delay, it comes back saying how many wrong tries it waited for, and is then compared at once. So the workstation's own timer decides when the wait is over. The wait should end only when the database's clock says so, counted from the newest wrong try.

Today db::wrongtries::tryOnce takes a waitServedFor count. When the wait is still running but wrongBefore equals that count, it skips the wait and compares. tryWaiting feeds it the wrongBefore of the answer that told it to wait. So whatever the local timer counted is trusted. If the timer fires before the database's time has caught up, the try is compared anyway. I want each return to be asked exactly like the first try: read the hour's wrong tries, work out the time left since the newest one from the database's clock, and compare only when nothing is left. Keeping the parameter and checking it more tightly would still leave the workstation as a second source of truth, so I remove it entirely.

That means dropping waitServedFor from tryOnce and from tryGatePassword. tryWaiting becomes a plain loop over once(). tryLogIn loses its parameter, and its comment here must say the try "comes again and is asked the same". The callers in login and frmLogin::cmdOK_Click and the gate's declaration follow. If a little time is still left after the timer, the loop just waits that remainder. A stamp that lies after now still counts as made now. A test should show that a try returning before the database's wait is over gets another waitMs and is not compared, and that one coming after it is compared.